When a draw date is picked in the calendar, the drawn numbers appear only as pictures, with no text alternative. A screen reader therefore cannot tell which numbers were drawn. Each number picture should carry its number as alt text. The whole draw should also be available as one spoken sentence that gives the date and names the last number correctly as either the super number or the additional number.

In IWCalendar1DateChange the loop runs over the eight picture controls and gives each one a source of "zahl<N>.png" built from Zahl[i]. Nothing textual is set, so assistive technology hears eight anonymous images. I'll set the alt of each picture to std::to_string(Zahl[i]) in the same loop, keeping the 1-based Zahl indexing the loop already uses.

Per-picture alts still don't say which date this is or what the last ball means. So I'll fill the hidden Ziehungssatz label by calling DrawSentence with Datum1, the six winning numbers, and the last number. Which last number to pass depends on which picture is actually visible. If Zahl7 is visible, the additional number Zahl[7] is shown and named "Zusatzzahl". Otherwise Zahl[8] is passed and named "Superzahl". Tying this to Zahl7->visible() keeps the sentence matched to what sighted users see, instead of re-deriving the draw form separately. The tests in the texts module pin down the exact wording for both forms.